The simulated host unit can only answer from a fixed per-vector script. It cannot respond to the data words the host writes, so tests cannot model a device whose replies depend on what the driver sent. We want a simulated unit that can run a live firmware model beside the script. That model should see every command vector and every accepted word, and be able to queue replies to the host.

Today `HostUnit::TakeCommand` looks up the vector in `m_script` and queues the scripted words into `m_toHost`, each masked to 24 bits. `TakeWord` accepts a word only when `CanReceive()` holds, stores it masked in `m_received`, and bumps `m_moved`. Nothing reacts to the content of those words. A callback interface with `Command` and `Word` hooks that append to `m_toHost` keeps the script path untouched and lets an engine respond dynamically. I keep it as a non-owning pointer so the machine can own the engine.

I call the hook in `TakeWord` only after the ready check, so words lost while the port is not ready stay invisible to firmware. The hooks run under the unit's lock, as the header comment notes, so the firmware must not call back into the unit. `SetFirmware` takes `m_lock`, and passing null disables the firmware. The firmware's own output is not masked here, so it probably has to mask its replies itself. The machine attaches a `NinePinEngine` to the first unit that is added. Tests should check that scripted and firmware replies both appear in order after a command, and that a rejected word never reaches the firmware.